In the whole-row view, text containing CJK or other characters the fixed-pitch font lacks no longer lines up. Those characters come out wider than one cell, so everything after them on the line drifts. The cursor and selection no longer sit on the character the error table's Line/Pos points at, and clicks land in the wrong place.

Jumping to an error also centres the line vertically and centres the cursor horizontally. That hides what comes just before the fault. If the view is marked before it reaches its final size, the mark ends up off screen.

Columns must stay UTF-16 units. The fault should show with a little context and stay in view.

Today LongTextView assumes one cell per UTF-16 unit. `paintEvent` slices the visible part of each line with `text_.mid`, replaces tabs with spaces and draws it as one string at `gutter + column * charWidth_ - scrollX`. `placeAt` divides the pixel offset by `charWidth_`, and `longestLine_` is just the longest line in units. The arithmetic holds only if the font really draws every unit in `charWidth_`. A CJK ideograph falls back to another font and takes roughly two cells, so each one pushes the rest of the string right. The cursor bar, the selection rectangle and the glyphs then disagree, and the column the error table reports is drawn somewhere else.

The view is built for tens of megabytes on a single line, so measuring each line with QFontMetrics or a text layout is out. I want a grid instead. Each unit gets a known number of cells: a wide character takes two, a tab one, and a unit the font cannot draw is handled on its own. I also need a cheap way to get the cell of a position and the position of a cell. A separate helper that indexes the text once in `setLongText` and answers `cellOf(start, end)`, `positionAt(start, end, cell)` and `glyphOf(unit)` keeps that out of the widget. `longestLine_` becomes a count of cells. I still need to check that `updateScrollBars` multiplies it by `charWidth_` as I expect.

Painting then walks the visible units. Plain ones collect into a run that is drawn with a single `drawText`, which keeps the cost low. Each wide or fallback character flushes the run and is drawn at its own cell, so nothing after it drifts. Drawing every unit separately would also stay on the grid, but it would be much slower across a full viewport. The walk starts one unit before the first visible cell and backs off a low surrogate, so a pair is never split. A shared `xOf(line, column)` replaces the lambda and is used for the selection, the cursor and the reveal logic. It clamps to half the int range, because a cell offset on a huge line times `charWidth_` can overflow. `placeAt` uses `positionAt` to find the unit under the point and moves past it when the click is beyond its midpoint. It steps over a whole surrogate pair, so the cursor never lands inside one.

For the mark, centring is the wrong goal. I want the marked line near the top, with up to three lines of context above it, limited to `(visibleLines() - 1) / 2` in short views. Horizontally, the line should start at column 0 as long as the cursor plus two cells of slack fits in the text area. Otherwise the cursor goes a third of the way in, so the text leading up to the fault stays visible. The scroll value is clamped to int.

The row view is often marked before it has its final size. So a pending flag re-runs the reveal on every `resizeEvent`. A wheel event, a mouse press or a key press clears it, so it stops once the user takes over, and `setLongText` resets it. The constructor has to build the cell helper from the system fixed font's metrics in the initializer list, before `setFont` runs.

A test should load sixty blank lines, then a line starting with CJK text and an entity followed by a very long run of `x`. Marking line 61 at column 15 should leave the vertical bar at 57 and the horizontal bar at 0. Marking column 4000 should scroll horizontally. The existing cursor-position checks should still pass.